The before/after comparison treats every hourly value as an independent observation. Propagation moves the whole evening up or down from one day to the next, so the hours of one day are strongly correlated. As a result, a log with no real change is often reported as shifted, and the stated 5 % significance level means little. The comparison should count days, one value per day of the chosen hours, instead of hours. Days with too few of those hours should be left out. The messages, counts and CSV should speak of days. Its false-alarm rate should then match its stated level.

Today each band's values reach `CompareBand` as plain hourly medians from `HourlyMedians`. The rank test, the shift interval and the p-value are computed over those hours. `nBefore` counts them, and the verdict for small samples says "too few hourly values to compare", with 5 needed on each side. With several evening hours per day, the test sees dozens of values where there are really a dozen independent draws. Its p-values come out far too small whenever the whole evening swings from day to day, even when nothing has changed.

The sound unit is the day. I want each day of the chosen hour range reduced to one value, the median of its hourly medians, and the rank test run on those day values. For that I need the hour each median belongs to, so `HourlyMedians` has to keep its clock hour. I'll have `HourValues` return hour/value pairs and keep `HourlyMedians` as a thin wrapper for callers that only want the numbers. I considered a simpler alternative, thinning the hourly values or inflating the p-value by some design factor. That would guess at a correlation the data already lets me remove directly, and a per-day median is easy to explain on the method page.

The tricky part is a range that wraps midnight, such as 22-02. The hours 00..02 belong to the window that opened the evening before, so a day is named by the date its window starts. `WindowDayOf` should give the same day for 23:00 on one date and 01:00 on the next. A day also has to carry enough of its window to stand for it. I'll require half the window's hours, rounded up: 3 of the 5 hours in 22-02, and 12 for the whole day 00-23. A single-hour window like 18-18 then needs just that hour. Days below the threshold are dropped, so a gap in the log removes a day rather than biasing it.

`BandComparison` then counts days. I'll rename `nBefore` to `daysBefore`, and the verdict will read "too few days to compare (4 before, 6 after; 5 needed on each side)". In the CSV, medians are written to three decimals, because a day value can be the midpoint of two hourly medians. The row also gains a trailing field, "no" in the few-days case. Its exact meaning belongs to the CSV header, which I still need to check.

Other things have to follow. The CLI and report tests built on two-day logs no longer have five days per side. The campaign-report fixture has to grow to twelve days, and the report's expected text changes to "too few days" and to a p-value that six days a side can actually reach. The `log compare` fixture needs enough days, plus a deliberate gap, to exercise a dropped evening. The method page's wording should probably be checked too.

The tests should pin down how hours group into days. I'll use cases on 22-02 where the early-morning hours fall into the previous evening, a case where a short evening is dropped while the next one is kept, the 00-23 threshold of twelve, and a one-hour window giving one day per date. Each case checks both the day values and the hours per day. The main property is statistical. Two thousand simulated logs with no change, 14 + 14 days of six evening hours, a 2 dB day-to-day swing and 1 dB hour-to-hour noise, should be called changed at p < 0.05 between 2.5 % and 7.5 % of the time. Fixed seeds are reported on failure so that any failure can be reproduced.